Restoring a saved solver snapshot gets only a start pointer and never learns where the buffer ends. A truncated or corrupt snapshot can therefore be read past its end or load invalid values. Every deserializer should check the buffer bound and reject such data with an exception, leaving the object unchanged.

Right now LESBand::deserialize passes only the pointer and a location string to deserializeDirectBlock. The base interface's deserialize(void *&) has no buffer end either, so nothing in this chain can tell whether the band module's block actually fits in the remaining bytes. The comment promises an exception only when the block belongs to a different module. I am widening the virtual in the base interface to deserialize(dataPtr, dataEnd). Every override then has to follow, including LESDense, the iterative solver, the integrator and the preconditioners. LESBand simply forwards dataEnd to deserializeDirectBlock, which probably does the room and value checks for both the dense and band solvers in one place. That helper's signature still needs a look. I am also updating the comment to name the new failure cases: an invalid value, or data reaching past dataEnd.

I am deliberately not keeping a one-argument overload that forwards nullptr. JacobianDense's overload of that kind goes away as well. A quiet fallback would skip the bound check, and keeping it would defeat the point, because the compiler would no longer force every caller to supply the end. With the old virtual gone, any override I miss fails to compile thanks to `override`. Callers still need to be found and given the real buffer end.

Tests should cover several cases. A snapshot cut short by one byte must throw. A block from another module must still throw. With CVODE absent, the size is 0, so no bytes should be read. After a failed restore, a fresh serialize should produce the same bytes as before.